Three problems in the program's startup. Running it with --help prints a literal "<executable_name>" placeholder instead of the program's name. Windows show no program icon. Windows that have no close handling of their own, such as the OK box or any window added later, ignore a close from the close box or task list. Those closes should end the program as they do elsewhere.

The help text comes from the command-line parser before any application object exists, so Qt has no program name to use and leaves the literal "<executable_name>" in the output. I take the file name from argv[0] with QFileInfo and replace the placeholder myself. If that name comes back empty, I fall back to "talorix". Creating the application earlier just to get the name would be a heavier change than this one case needs.

For the icon, the right place is just after ModelView::imageDir is set from g.st.graphicsDir. I resolve "icon.png" through gamefiles and set it with QApplication::setWindowIcon, so every window gets it without any per-window code. I only set it when gamefiles::notARegularFile reports no problem, so a missing file means no icon and not an error.

For closes, I install WindowModel::closeHandler as a lambda that calls UnloadAllOnClose(g, mode). Windows that have their own handling keep it, and every other window falls through to this shared one. The handler captures g by reference, which is fine because g lives for the whole of main. The test should build each kind of window, including a bare WindowModel, call onCloseRequest for modes 0 through 3, and check that only 0 and 3 end the program. It must also reset closeHandler afterwards so other tests don't inherit it.